Recovering many deleted files from one NTFS volume is slow and does redundant work. Every file reopens the volume, measures it again and rebuilds the MFT's map from record 0, even though these things do not change during the batch. Recovery should open the volume and map its MFT once for the whole batch.

The result of a recovery also does not say whether a file came back whole. Bytes that became zeros, and bytes of the recorded size that were never written at all, should each be reported. The recovery window can then tell a complete restore from a damaged one.

Today the only entry point is RecoverFile, which takes a drive string, the location text, the disk geometry and a target path. The recovery thread calls it through RecoverToFreeName once per row and passes the volume path each time. So every recovered file opens the volume again, works out its size again and, probably, walks record 0 to map the MFT again. That cost repeats for each row. It matters when a scan selects hundreds of small files such as desktop.ini or Thumbs.db.

I want to put that per-volume state into a RecoverySource object. It holds a VolumeFile, the geometry, the volume's cluster count, and an optional MftLayout loaded lazily through Mft(error). The error is remembered along with a tried flag, so a failed load is not retried for every file. Recover(location, targetPath) takes the byte offset already parsed. RecoverFile stays as a wrapper that builds a one-off source, so single-file callers keep working. I prefer this to caching inside RecoverFile keyed by drive name, because a cache keyed that way is hidden state with an unclear lifetime. The thread creates one source before its loop and parses each caption with ParseLocationText. A caption that does not parse gets BadLocation, with the caption as the detail. RecoverToFreeName and its header comment change to take the source and an int64_t offset.

The result needs sharper accounting. zeroFilled should count unreadable sectors, clusters the runs place past the volume or on clusters the file already holds, clusters below the data's end that no run maps, and compression units that do not decode. Sparse runs and bytes past the initialized size should not count, because the file itself says those are zeros. A new missing field counts bytes of the recorded size that were never written. That covers a size larger than what the runs can hold on the volume, and a resident value shorter than its recorded length. whole() is written() with both counters at zero. This goes with the cluster-mapping code moving into a shared ClusterMap, and with IsLostContent counting both Lost and Unmapped states.

Tests should check several things. Two recoveries through one source should give the same bytes as two separate RecoverFile calls. A failing MFT load should report the same reason on later calls. Sparse and uninitialized ranges should leave zeroFilled at zero. A run pointing past the volume, and clusters claimed twice within the file, should be counted. A truncated resident value should show up in missing, and whole() should go false in each of those cases. A malformed caption should yield BadLocation without touching the volume.